The randomized test that moves a sound's start, loop and end pointers around inside its wave only runs against a stereo output device. Wave mixing probably takes different paths for mono output, so out-of-range and odd-length handling there is never exercised. The test should run the same random rounds for both two-channel and one-channel output, and should also change a sound's loop count mid-play. It should also stop doing undefined pointer arithmetic when it builds positions just outside the wave, so sanitizer builds do not flag the test itself.

The test seeds a fixed `std::mt19937` and runs 300 rounds. Each round stores a wave with a random even byte count, which can be a length that is not a whole stereo frame, and starts it with a random loop count and one of eight speeds. The speeds include negative values, very large values and a tiny fraction. Over four steps it then sets three sound pointers to null or to a spot anywhere in the wave or up to four bytes past either end, changes the speed, sometimes replays the sound, and pumps the plug once. All of this runs against whatever device the fixture opened. The mono output path goes untested, even though frame size and position clamping are probably where it differs from stereo.

I will wrap the rounds in a loop over the channel counts "2" and "1". On each pass I set `KLA_TESTPLUG_CHANNELS`, reopen the engine with `openEngine(testPlugFolder(), 44100, 2, kFrames)`, and clear the variable right away so it cannot leak into later tests. Then I reload `plug` with `loadTestPlug`. A `SCOPED_TRACE` on the channel string tells me which pass failed. I reuse the test plug's existing environment hook rather than adding a new fixture parameter, because it keeps the change inside this one test. I still need to check that calling `openEngine` while the fixture's engine is open cleanly replaces it and that teardown still closes it. Both passes draw from the same generator, so the mono pass gets a different but still fixed random sequence. That is fine.

The pointer lambda currently computes `w + pick(bytes + 9) - 4`. When the pick is below 4, or near the top of the range, that forms a pointer outside the allocation. That is undefined behaviour even if nothing reads through it, and pointer-overflow checks may report it. I will do the offset on `uintptr_t` and cast back to `void*`, so the test only hands the engine addresses and never forms an invalid pointer itself. A comment will note that those outer addresses are never dereferenced. I will also call `KLA_SET_SOUNDLOOPS` one time in three with 1 to 3 loops, so that changing the loop count while the pointers move is covered. `KLA_DESTROY_WAVE` stays at the end of each round.

What the test pins down is that, for both mono and stereo output and for every mix of null, in-range and slightly out-of-range pointers at any of these speeds and loop counts, every `plug.pump(1)` returns 1. The ranges must also stay inside their waves, so a memory checker run sees no reads outside the blocks.